A ratio button row built with a single button misbehaves when clicked. The value mapping divides a value index by (n - 1), which has no meaning when n is 1. Clicking that lone button should do nothing: the parameter keeps its value, the selection stays put, and no edit events reach the host.

RatioButtonsControl maps a button to a normalized value as value index / (n - 1). With one item that divides by zero, so a click can probably push a NaN or infinite value to the parameter, or at least send gesture events to the host for an edit that means nothing. The fix is to make a one-item row inert in the click path. The control should return before it begins an edit or sets any value. That is better than special-casing the division to produce 0 or 1, because either of those would overwrite whatever the host set. I also need to check that SelectedValueIndex does not divide by (n - 1) when it reads the parameter back, and that it reports index 0 for a single item.

The test attaches a single-item control on kRatio and sets the host value to 3.0. It clicks inside the control's rect, then checks three things: the value is still exactly 3.0, SelectedValueIndex() is 0, and handler.events is empty. The empty event list shows that no begin/end edit gesture leaked out.